Several small chart views each build their QChart by hand, repeating the same square corners, tight margins and Russian number locale without group separators. The setup should live in one place, so the charts cannot drift apart and a style change is made once.

Today DrawdownChartView's constructor creates a bare QChart and sets background roundness to 0, margins of 2, 4, 2, 2, and a Russian/Russia QLocale with OmitGroupSeparator plus setLocalizeNumbers(true). NetHistogramView and MonthChartView repeat exactly those lines, and BalanceChartView::makeChart repeats the locale part but keeps its own gradient plot background. I'll move this into a shared charts/ui/small_chart header offering makeSmallChart(), which returns a chart already styled, and useRussianNumbers(QChart&) for the locale alone. That split lets the balance chart reuse only the locale setup without taking on margins it never had.

In this file the constructor then calls makeSmallChart() and still aligns the legend to the bottom. The local QLocale include goes, since nothing here uses it any more. Ordering matters little: the removed setup calls never touched the legend. A check should confirm that a small chart comes back with zero roundness, those margins, the Russian locale without group separators, and localized numbers.